When a firmware update's read-back copy does not match what was sent, the update stops and nothing gets installed. The user only sees a status line, so the failure is easy to miss. A corrupted copy should produce a message after the question, one that names the failed state and gives the reason, so the user knows the module was not updated.

Today the CorruptedReadBackIsNotInstalled test expects `host.messages` to hold only the confirmation question. It also expects the failure to show up only through the last status, "<584>". The transfer is marked failed and `progressState` ends at 609, but the user is never told in a dialog. That matches a wider problem: failures that were "quiet" surface only in the status line. The same change also makes card import and send-config verify report their failures out loud.

I want the failure message to follow the question, so `host.messages` should have exactly two entries. I'll use ASSERT_EQ rather than EXPECT so the test never indexes `messages[1]` when it does not exist. The second message should contain the state number 609 and the text id "<1102>". I check with find rather than exact equality so the surrounding wording can change freely. The test must still confirm that file traffic happened and that nothing was installed.